When a server declares a plain body with Content-Length but the connection ends early, the fetch can still finish as a success with truncated data. A decompression failure on a non-error status is also treated as an ordinary answer. Both should be reported as failures.

Today `isHTTPLevelError` treats every content-error code (201–299) as an HTTP answer, whatever the status. That is right when Qt maps a 4xx status to a reply error. But when the status is 2xx, those same codes are Qt's own verdict that the body could not be decompressed or looked like a bomb. Swallowing them hands the delegate garbage as success. So I pass the status in and only treat the error as HTTP-level when the status is at least 400. I also add `isContentError` so `onFinished` can probably report the other cases as failures.

Qt also does not always notice a short identity body. I count the bytes I read in `onReadyRead` into `bodyBytes_`. I reset it in `send` so each request and redirect starts from zero. In `onFinished` I compare that count against Content-Length. I skip the check in several cases: there is no status, the status is below 200, it is 204 or 304, or the request is HEAD. I also skip it when a non-identity Content-Encoding is present, because decoded bytes won't match the wire length. The same goes when Transfer-Encoding is set or the length does not parse.

Tests should pin down these cases:
- A short plain body with Content-Length fails.
- A gzip body and a HEAD request are not flagged.
- A 404 still counts as an answer.
- A 200 with a decompression error fails.